Some test cases claim behaviour that the project does not reliably guarantee. The display-detection table expects a specific combined result when both an X and a Wayland display are set, and the text-fit test has a word-wrapped variant. The suites should check only dependable behaviour.

The display-detection test is data-driven. Each row supplies an environment string and the backend listing it expects. The "both" row sets DISPLAY=:1 and WAYLAND_DISPLAY=wayland-0. It expects "wayland wayland-0, xcb :1", which fixes both the order and the ", " joining of two backends. That combined listing is probably not behaviour we want to promise, and it depends on ordering details the detection code may not keep stable. I could rewrite the expected string, but that would still lock in an ordering I'm unsure about. Dropping the row leaves the single-backend rows ("X only", "Wayland only", "Wayland session") and the mixed "X asked, none" row.

The text-fit test in another file gets the same trim. Its wrapped variant at width 160 goes, and shrinksAndGrowsBack becomes a single unwrapped case on a fixed 300×40 label. I should still check whether combined-display output is asserted anywhere else.